Writing the identical-objects section of the text reports is slow for large comparisons. There can be a million identical objects, and each name gets copied into its own string, and each table row is built with its own allocation. The reports should produce the same output without that per-object cost.

Right now identical_objects builds a local CStrList common and lists the common-objects slots into it. It then copies each name that neither a_names nor b_names holds into a std::vector<std::string>. That costs one allocation per name, so a large comparison pays it a million times. I want to return pointers into the CStrList instead. To do that the list has to outlive the vector, so the caller owns common and passes it in by reference. I also reserve common.GetLength() slots up front. The header comment has to say that the names point into common and must not outlive it, and the header now needs the CStrList include.

Both callers change. The detailed writer declares common next to the vector and loops over const char*. The summary writer's write_section becomes a template over the name type, so std::string lists and const char* lists both work. There, common has to be declared before the call, so it lives past the temporary vector.

write_table_row also allocates a string per row. I can build the row in a fixed std::array sized by a constexpr sum of the column widths. I keep the existing truncation to width minus one via kept_length, and pad each field with spaces.

A test should check that both reports come out byte-for-byte the same as before, including truncated over-long names. It should also cover an absent common list, which must give an empty section.